The gauge viewer can only show gauges driven by a saved state or an aircraft preset, so there is no way to watch a panel follow a real flight in FlightGear. Users want the viewer to take host variables live from FlightGear over the network and send back the controls the gauges set. They need to choose where it listens and where replies go, with `--feed ADDRESS:PORT` and `--feed-reply ADDRESS:PORT` on the command line.

Today `ViewerArguments` holds the panel, the modules folder, the state, the aircraft, night, pause, settings, screenshot and event-log options, and `list_hotspots`. Nothing in it describes a network source. The session side probably takes a feed endpoint through `SessionOptions`, so the viewer needs two optional endpoints: `feed` to listen on and `feed_reply` to send controls to. I will type both as `feed::Endpoint` from `endpoint.h` rather than a raw string. That way a bad address fails during argument parsing with a clear message, and does not fail later inside the session. The usage comment and `kViewerUsage` both get the new bracketed form.

The parser runs each value through `feed::parse_endpoint` and turns an `invalid_argument` into "--feed: ..." text. An empty value gets "needs a value". `--feed-reply` given without `--feed` is rejected. Tests should pin a bare port defaulting the address to 127.0.0.1, an explicit reply address, and the rejected cases: "fg:port", "70000", ":5500", and a reply with no feed. `run` then copies both fields into the session options.